Selecting a patient currently stores it in separate steps. First the patient is added, then its first course is added, and its status bits follow in their own writes. When the store refuses a write partway through, the database can keep a patient without a course. The window is then left quiet with nothing useful shown. Two workstations selecting the same new NHI at the same moment can also both create the patient. Select should store everything for a patient or nothing. If it fails, it should return to the search list with a clear message, so the user can simply press Select again.

Today `select()` puts the mode into Quiet, remembers the course current in the list, and calls `AddPatient` with `KeepCourse`. It then walks the course list back to the picked course. Only after all that, and outside any grouping, it calls `Addcourse` when a new course was asked for or the patient has none. These are independent writes. If `Addcourse` is refused, the patient row is already stored without a course, even though the code's own rule is that a patient is never opened without one. The existing comment accepts that a refusal simply leaves the mode quiet or loading until the user presses List. That is the behaviour I want to replace.

The store code elsewhere is moving to `together` transactions, with follow-up work queued in `afterCommit_` and `touched_` set when status bits change. So I wrap the patient add, the re-positioning to the picked course and the conditional `Addcourse` in one `together` call, and set `touched_` inside it. I considered catching the refusal only around `Addcourse` and deleting the patient afterwards. That would be a hand-written undo that can itself fail. A transaction is the mechanism the code already provides for this.

The race between two workstations needs its own handling. When `ADOPatient` is empty, nobody was listed, so I close and reopen it inside the transaction before `AddPatient`. If it is no longer empty, another workstation created the patient meanwhile, and `AddPatient` should open that one rather than create a second. In that case the other workstation has probably added the first course too, so I skip `Addcourse` when courses already exist. I still add one if the list is empty, so the no-course rule holds. A new course the user explicitly asked for is also dropped in that case. That is deliberate, because the user believed the patient was new.

On failure I set the mode back to List and rerun `searchPatients()`, swallowing any error from it so it cannot hide the real one. Then I throw an `Error` that names the NHI, falling back to `ADOPatientHosp` when the search had no NHI. The message gives the reason via `reasonOf` and tells the user to press Select again. Separately, `loadCourse` must now keep `recordsRead_` and `incrementsRead_` as read from the row. The merge in `mergeWithStore` needs that baseline to tell this workstation's edits from another's.

Tests should pin down several things. A refused `Addcourse` leaves no patient row and returns to List with the message. A patient created by a second connection between search and Select is opened, not duplicated, and gets no second course. A course explicitly picked in the list is still the one opened.